Each device batch call (subscribe, rxlabel, txlabel) repeats its own refusal of a nonzero count with no items array, and any new batch call has to remember to add it. All batch entry points should refuse this through the shared up-front checks, with the same error and the same precedence as today.

Right now dr_device_batch_txlabel, dr_device_batch_subscribe and dr_device_batch_rxlabel each call dr_device_batch_check and then test !items && count themselves, returning AUD_ERR_INVALIDPARAMETER. dr_device_batch_txflow has its own stricter test of count and items. The shared check handles a null device, the querying state, a missing callback or out pointer, and the minimum resolved state. It knows nothing about the items. I will pass items and count into dr_device_batch_check and make the items test its last step. It only runs when the state check succeeds. That keeps the old order: device and state errors still come before the items error.

The header declaration and its comment need the new parameters. Every caller needs updating, and txflow keeps its own test for a zero count and the UINT16_MAX limit. Tests should pin down several cases. A null array with a nonzero count gives AUD_ERR_INVALIDPARAMETER from each batch call. A null array with a zero count passes the shared check. An unresolved device still reports its state error, not the items error.